The frame view's converter previews do not always display cleanly. Pictures with odd sizes or widths that are not a multiple of 8 can show wrong colours along the right or bottom edge. The scaler may also read past the end of the copied pixel data. Every accepted preview size should paint correctly, with no stray edge pixels.

Right now Show packs Y, U and V back to back into m_planes with no padding and records m_width and m_height. OnPaint then wraps a stack AVFrame around that vector. libswscale can read beyond the last pixel of a row, so a tight buffer is the wrong thing to hand it. The record also carries only width/2 by height/2 chroma samples. A 4:2:0 frame with an odd width or height needs (width+1)/2 by (height+1)/2, so the final chroma column or row is never filled. I'll keep a FramePtr instead, allocated with av_frame_get_buffer, so FFmpeg itself sizes the padding and alignment. Padding the vector by a guessed amount would be fragile.

Each plane is copied row by row into the frame's linesize. For odd dimensions, the missing chroma row copies the row above and the missing column copies its left neighbour. Where there is no neighbour, as at 1x1, it falls back to neutral 128. A null picture still means black. The lock now guards a single pointer, so the header comment needs updating too. The edge artefacts also depend on the scaler's flags and the clearing in the player view. Tests should cover 1x1, 3x3, odd widths, widths not a multiple of 8, rejected strides and a null frame.